Finishing a staged update is slow when it replaces large files, such as big bitmaps. Putting a staged file over an existing one forces the file system to write it out right away, and that can take longer than copying it did. Replacing files should be quick, and an interrupted update must still be recoverable.

Right now RollForward handles each staged file by checking whether it is still in the staging folder under app_dir / kStagingFolder and then calling fs::rename straight over target. On ext4, renaming over an existing file triggers an immediate flush of the new data, so a crash cannot leave an empty file. For a large bitmap that flush costs more than the copy. I want to fs::remove the target first, so the rename lands on a name that no longer exists and no forced write-out happens. The replacement is then no longer atomic. I accept that because the journal already drives the switch and re-runs it: if the staged file has already been moved on an earlier try, the existing `continue` skips it.

The new window is a crash after the remove and before the rename. The target is gone but the staged copy is still there, so a retry finds it and finishes the rename. Removing a target that does not exist just returns false without setting ec, so a first install or a retry after a half-done step still works. I will record a Step after clearing so progress can be traced, and I will use the same "Cannot replace" failure message for both calls. A test should start from an existing target plus a staged file and check that the final content is correct. A second test should start with the target missing and the staged file present, and check that the rename still completes.